Three directory-reading sources in the platform layer each define a buffer-size constant with the same name but different sizes. Searching or reading them makes it easy to mix them up, and the files cannot be combined into one compilation unit. Each constant should have a distinct name, with behaviour unchanged.

This file lists a folder with `read_directory_at`. It reads records through `getdents64` into a heap buffer of `kBufferBytes`, which is 128 KiB, and stops on end of folder or an error. The tree walker uses a constant with the same name set to 64 KiB, and the folder-name reader uses one set to 32 KiB on the stack. Each sits in an anonymous namespace inside `olvane::platform`, so there is probably no link-time clash today. Still, a search for the name returns three different values. If the sources were ever compiled together, as in a unity build, the definitions would collide.

I rename each constant after its job. Here it becomes `kReadBufferBytes`. The others become `kWalkBufferBytes` and `kNamesBufferBytes`. I keep three constants rather than merging them into one shared value, because the sizes differ on purpose: the names reader keeps its buffer on the stack, and the walker allocates one per worker. Every use must switch together, in this file both the allocation and the size passed to `getdents64`, so the buffer and the read length stay equal. Nothing observable changes, so the existing listing tests only need to keep passing.